Today, when Save's final write fails (a full disk, a failed sync), the chosen path can be left holding a partial database. The error shown is only a generic DAO message. Save should leave nothing under that name unless the database is complete, and report the system's own reason. A later Save to the same path should then just work.

Right now the DaoBackend interface promises two things. Close makes everything durable and returns 0 only when all of it is in the file. LastErrorText explains only a failed Create. Close's contract says nothing about where the file lives until then, or what happens to a backend destroyed without Close. The DAO code alone cannot say which disk problem occurred, so the user gets text like "System resource exceeded." with no reason. I want the SQLite store to write under an unfinished name and take the chosen path only at a successful Close. Then nothing half-written ever sits under the user's name, even after a crash. The interface comments need to say three things. LastErrorText also covers a failed Close. A store that writes under another name hands over the path only when the database is complete. A backend dropped without Close leaves nothing at that path.

To match this, CDaoDatabase's destructor should stop calling Close, so an aborted writer's file is abandoned rather than finished. Its Close should throw with LastErrorText when the code is nonzero. A test should inject a sync failure and check three things: the box shows strerror(EIO), nothing exists at the path, and a second Save to the same path succeeds.